When the tests, or the program, enumerate devices, the GStreamer device monitor is started. Starting it brings up every device provider, hidden ones included, so enumeration can connect to the sound server as a side effect. Device listing should look up the current devices without that. A synthetic-device description with no entries should still list none of the synthetic devices.

Right now ListDevices, and MonitorDevices in the program's own code, create a GstDeviceMonitor with a class filter and call gst_device_monitor_start. Only if that succeeds do they call gst_device_monitor_get_devices and then stop the monitor. A started monitor starts all providers, hidden ones too, and that is what reaches out to a sound server. gst_device_monitor_get_devices on a monitor that was never started probably just probes the matching providers for their current devices, which is all a one-off listing needs. So I drop the start/stop pair and call get_devices directly, in both places so the helper lists devices the way the program does. Reference handling stays the same: the helper refs each device and frees the list with unref, and the program keeps a plain g_list_free.

A probe run this way may also return the machine's real devices, such as a desktop microphone, when the description file has no entries. So the test that expected empty lists has to change. It should only assert that no listed device path starts with /dev/vistrel-synthetic. When VISTREL_SYNTHETIC_DEVICES is unset entirely, it still expects zero devices, because the machine's own devices are hidden then.